Menu keyboard shortcuts stop working whenever a text field has the focus. In the main window's line edits, including the tempo number edit on the Transport toolbar and its copy when that toolbar floats, a key such as Ctrl+E is taken by the field (on Linux desktops it means "end of line"), so the menu command never runs. A menu's shortcut should run its command wherever the focus is in the main window, floating toolbars included. When the command is disabled, the key should go to the field as before. Separately, dialogs that are reused should open centred every time they are shown.

Today `eventFilter` watches `ShortcutOverride` for the main window. It looks through the menu bar with `HasShortcut` for a menu holding the pressed key and emits that menu's `aboutToShow`, so the command's enabled state is current before Qt looks the key up. Then it always returns false. That is the flaw. Qt sends `ShortcutOverride` to the focused widget first, and a `QLineEdit` accepts it for every key its platform bindings claim. An accepted override turns the key into a plain key press for the edit, and the menu shortcut never fires. The window check also fails for a floating toolbar. There `w->window()` is the tool window, not the form, so the filter returns before it looks at the key.

My plan is to have the filter decide who owns the key. I will turn `HasShortcut` into `CommandFor`, which returns the matching `QAction` rather than a bool, because I need the action itself. After emitting `aboutToShow`, I check that action's `isEnabled()`. If it is enabled, I ignore the event and return true. The filter then consumes the override, so the edit never gets to accept it, and Qt goes on to match the shortcut. If the command is disabled, I return false and the field keeps its binding, as the user would expect.

Some keys live on actions added to the form itself and are in no menu. For those I fall back to `actions()`. For the floating toolbar, I treat a window of type `Qt::Tool` that has a parent widget as belonging to the parent's window.

I rejected two other approaches. Changing each edit's key handling would not scale, and it cannot reach Qt's own `QLineEdit` instances. A different shortcut context does not help either, because the override stage still comes first. The existing normalisation stays as it is: the keypad modifier is stripped, and key 0 and `Key_unknown` are skipped.

The test should cover every menu shortcut in three places: the tempo edit docked, the tempo edit floating, and a plain `QLineEdit` that greedily accepts every override. Each enabled command must run, and a disabled one must let the key press reach the edit. The shortcut-collecting lambda from the existing test should become a shared `MenuShortcuts()` helper so both tests can use it. I am also adding a `CentreDialogsWhenShown()` call in the constructor so that reused dialogs reopen centred. Its implementation in the placement header still needs checking.